The `CreateDatabaseFiles` routine takes a flag that says whether to build the beam table when a new database is created. Both call sites in `DBInitialiseDatabase` always pass true, so the option is never used. It misleads readers into thinking some new databases are created without a beam table. The wanted outcome is that creating a database always builds the beam table, with no flag to carry around.

Today `CreateDatabaseFiles(int infoSlots, bool beamTable)` writes overlays.inf, resets `globaltrackstatus` to `DefaultTrackStatus()`, and runs `DBNewDatabaseDialog`. It then calls `CreateBeamTable()` only when `beamTable` is set, and returns the result of `DBSaveTrackStatus`. `DBInitialiseDatabase` calls it in two places: with `BEAM_SLOTS` when the folder exists but overlays.inf is missing, and with 1 after a fresh mkdir. Both pass true. The false branch is dead, so I'll drop the parameter and call `CreateBeamTable()` every time.

I'm keeping `infoSlots`, because the two callers really do pass different values. The order stays the same: beam table after the dialog and before the status save. Before changing the signature I still need to check whether anything else calls `CreateDatabaseFiles` or declares it. It looks file-local, but I should confirm. Behaviour shouldn't change. The existing tests, including the track-store test now checking a torn point file, should pass unchanged, with no message boxes raised.